The watchdog process tests only ever start the watchdog from inside the application folder. Nothing checks how a watchdog installed elsewhere finds and reopens the application through its desktop entry after a forced quit. A test for that path is wanted, and it should not leave stray watchdog processes behind.

Today `startWatchdog()` in the test world always launches `watchdogProgram()`, the copy inside the bundle folder. It then waits until the watchdog holds the launch agent lock under `userStartupAgentLabel` and has cleared the intentional-quit flag. Cleanup relies on `killProcessesRunningFrom(TemporaryHome::path())`. That covers a watchdog running from the temporary home, but probably not one launched from the build location. I want a test where the watchdog runs from outside the folder (`KELMAR_WATCHDOG_PROGRAM`) and has to resolve the application through a desktop entry under `XDG_DATA_HOME/applications`.

So I give `startWatchdog` an optional program path that defaults to empty, which means the folder copy. That keeps the existing callers unchanged, and I prefer it to adding a second near-duplicate starter. Because an outside watchdog would escape the folder-based cleanup, the world keeps a `watchdogs_` vector of every started pid, and the destructor SIGKILLs each one before the existing cleanup. The test writes the entry with `DesktopEntry::execArgument`, kills the running application, and checks that a second start arrives with `backgroundOnly` arguments.